Key scripts are expected to be UTF-8, but scripts saved in cp1252 by a Windows editor are common. Today such a script fails to parse. A quoted string like "ação" written in cp1252 is rejected as a bad key token. A bare accented character such as é, with or without the ! prefix, is rejected too, because it is not a valid UTF-8 character. I want a cp1252-encoded script to be accepted and to type the same bytes it would as UTF-8. The log should still show those tokens as readable UTF-8, so logs stay consistent whichever encoding the script file used.

At present the quoted-text branch of ParseKeyScript checks the collected text with Utf8FitsCp1252 and converts it with Utf8ToCp1252. SingleCharacter decodes its input with DecodeUtf8 and requires that exactly one code point consumes the whole string. ParseToken copies the raw token into item.token for logging. A cp1252 byte such as 0xE7 or 0xE9 on its own is not valid UTF-8, so DecodeUtf8 fails. The quoted text is then rejected, the single character is rejected, and any token that did get through would be logged as invalid UTF-8.

I could add an explicit encoding option. I would rather sniff: text that does not decode fully as UTF-8 is taken as cp1252 bytes as-is. A small IsUtf8 helper loops DecodeUtf8 across the whole string. A ScriptTextToCp1252 helper returns the raw bytes when IsUtf8 is false. Otherwise it keeps the old rule: the text is rejected if it does not fit cp1252, and converted if it does. Quoted text then goes through that helper. SingleCharacter gets a fast path: any one-byte token is already a single cp1252 byte. That also covers plain ASCII, which the decode path handled anyway. In ParseToken the logged token becomes Cp1252ToUtf8(token) when the token is not UTF-8. I am assuming that function exists in the conversion helpers; that needs a check. The per-character log tokens for quoted text already come from LogTokenOfChar on the cp1252 byte, so they should be readable already.

One edge case is that sniffing is per token, not per file. A file mixing encodings could have one token read as UTF-8 and another as cp1252. Short cp1252 sequences that happen to form valid UTF-8 would also be misread. I accept both as rare. The tests should pin down that "a\xE7\xE3o" parses to four items, with the ç item logged as "\xC3\xA7" and typing 0xE7. They should also check that a bare \xE9 and !\xE9 log as UTF-8 é, with and without the "!" prefix. Finally, the bare \xE9 should produce the expected message sequence.